When a file the program reads (release notes, pictures in a web notice) turns out to be a FIFO or a device, opening it can block the program or start reading an endless stream. Such paths should be refused as not regular files, without ever being opened.

Today ReadRefusal opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then learns what it has. O_NONBLOCK keeps a FIFO open from hanging, but the open still happens. A writer waiting on a FIFO sees it, and a device like /dev/zero is opened at all. A terminal device could even become the controlling terminal. So I will stat the path first and return "is not a regular file" when it exists but is not S_ISREG. I will also add O_NOCTTY to the open. The stat is only a courtesy: the path can change between stat and open, so the existing check on the opened descriptor still has to decide. I say that in a comment. If stat fails, I fall through to the open, so ENOENT and ENOTDIR keep their current wording.

Tests should pin this down. A FIFO standing in for releasenotes.html has to show the "unavailable" page, and the FIFO must never be released by an open. A notice whose images point at a FIFO and at /dev/zero must still display, with neither the FIFO opened nor the device read in bulk.